Lay out the source the way the project's formatter now wants: fill lines out to the wider column limit, line up trailing comments, and put short case bodies on the case line. Today some files break early and others run long. Readers and reviewers should get one style without whitespace-only noise in every change.

In this class, the computation of `stops` in the quoted-string walk is broken so that the ternary's second branch sits on a continuation line. The comment on `window_offset_` also does not line up with the one on `block_offset_` right below it. Neither matches the wider layout that the formatter now produces across the project. Elsewhere it rewraps `run_call`'s parameters, rewraps the `upper_bound` lambdas, and puts short `case` bodies on one line. So this file needs the same treatment, and I should not hand-tune it in some other way.

Nothing here changes behaviour. The shift by `offset`, the choice between `double_quoted_stops` and `single_quoted_stops` by `quote`, and the `UINT64_MAX` default stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.